The paint planner test reads as a table of enum values and position/row pairs. When it fails, it prints a bare mismatch between two step vectors. Each expectation is also spelled out by hand in code, so it is hard to see at a glance what a paint does in each situation. I would like the planner's behaviour written out as readable sentences that are checked against a reviewed reference text. The cases stay the same: empty ring, no row fits, erased, last free row then scroll, one scroll fewer than rows, and as many scrolls as rows. A change in planning should then show up as a plain-language difference.

Today WhatAPaintDoes builds a Case table. Each entry holds a painted count, a pending count, the visible rows, the erased flag, an expected PaintPlan::Kind and a vector of PaintStep literals such as {K::FreeRow, 9, 9}. For each case it fills a Numbered ring, marks it painted, adds the pending lines and calls PlanPaint. It then compares the kind and the steps, and checks that Painted() still equals painted % 50, because the mark is kept until the lines are drawn. The checks are correct, but the brace literals hide which number is the line and which is the row. A failure only tells me the case name and that two vectors differ.

I want the same six cases to produce one line of text each. Each line gives the case name, the plan as "nothing", "full" or "incremental", and then every step. A free-row step reads as "line P into row R". A scroll step reads as "scroll and line P into row R". The line ends with where the painted mark sits. I collect the lines in an ostringstream and hand the whole text to test::ExpectGolden with a reference file beside the other view goldens. The other view tests are moving to golden text and golden images the same way, so this keeps them consistent. I considered keeping the table and only adding better failure messages, but then every expectation is still written twice.

Some details need care. Mapping plan.kind by indexing into a three-word array assumes PaintPlan::Kind is declared in the order Nothing, Full, Incremental, so I need to confirm that order. The painted-mark check no longer compares against painted % 50; it prints the actual value. The reference text has to be reviewed, so that the "as many scrolls as rows" case really shows the mark at 20 and the erased case shows no steps. I drop the K and P aliases and the expected-value fields, and I add the sstream include and the golden helper's header.

The reference text should pin down several things for every case: the plan kind, the exact order and type of steps with their positions and rows, and the painted mark left untouched by planning. The sequence "last free row, then scroll" is especially worth seeing in words.